The end-to-end account test file does not match the formatting the project's formatter produces. Its using-declarations are out of sorted order, and several assertions and helper calls run past the column limit or are wrapped by hand in a way the formatter would not choose. This clutters every later change to the file with unrelated whitespace churn and makes a formatting check on it noisy. The file should come out exactly as the formatter would leave it, with no change to what any test asserts, sends or expects.

Nothing here changes behaviour. I only want the account end-to-end tests to be a fixed point of the formatter, so that the next person who edits a test in this file does not get a diff full of reflowed string concatenations. The companion command table and its registration code are being touched in the same pass. There, too, the formatter lays out long brace initialisers one field per line, and a long single-line `if` with `LogFatal` gets braces. Keeping this test file consistent with that work makes sense.

The file has two kinds of drift. First, among the testutil using-declarations, `Scratch` sits before `ScopedTempDir`. Sorted order puts `ScopedTempDir` first, because its third character 'o' comes before 'r'. Second, a number of statements are wrapped by hand or not at all. The `WriteSecurity` helper breaks its TOML string onto a new line after `work_.File("config.toml"),`, where the formatter prefers to start the string on the call line. Two `EXPECT_TRUE(requests::VerifySignature(...))` calls in the change-email and change-key tests are too long for the limit. The expected-output `EXPECT_EQ` blocks in the register and protected-key tests start their string literals on the macro line. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments. In the bad-keys table, one row has a too-long pair of strings that needs splitting.

I could touch up only the lines that look worst, but that leaves the file still not matching, so the next formatter run would produce churn again. Running the formatter over the whole file and accepting its output is the point. Some results look a little odd. In the register test, the adjacent literals around `+ key_ +` get split onto separate lines with deeper indentation, because the formatter treats the `+` operands as a binary expression. I accept that rather than fighting it with pragmas or reordering the concatenation, which would risk changing the expected string.

The edge I care about is string content. Adjacent literal concatenation and `+` with `std::string` both have to produce byte-for-byte the same expected text after rewrapping. That covers the prompt "Enter private key location (" followed by `key_` and "): ", the passphrase prompts, and the TOML lines with their quotes and newlines. The formatter only moves whitespace between tokens and never splits inside a literal, so the values stay the same. Still, I will read the reflowed register expectation carefully, since its mix of implicit concatenation and `+` is where a manual edit could go wrong. The raw string literal holding the change-email JSON body also has to stay untouched inside its delimiters.

Nothing else in the file needs to change for this. The helper signatures, the fixture, the table of bad-key cases and the order of the assertions stay as they are. Whether other test files in the same directory have the same drift is worth a look, but that is separate from this file.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, since no expectation changes. Beyond that, running the formatter over the file again afterwards should produce no further edits. That is what pins down that the file is now stable under the project's style, not just closer to it.